The liquid-vapour equilibrium window and the homogenization window each carry their own copy of the same plumbing. Both build a white scrollable page with a rounded result frame and a vertical scroll bar. Both set up the same species and value lists, and both compute the phase fugacities and phase states. The copies already drift apart in small ways, and every fix has to be made twice. The liquid-vapour window should use one shared implementation of all of this. Its appearance and scrolling must not change, and the fugacity figures it shows must stay the same.

Today the liquid-vapour window builds its page by hand. Rectangle1 is a plain QWidget with auto-fill on and a white Window palette, sized 600 by ContentHeight. RoundRectangle1 is a QFrame styled through an object-name selector: white background, one-pixel black border, 8px radius. ScrollBar1 is a vertical QScrollBar at x 600, 15 wide and 685 high, with range 0 to ContentHeight − 700, single step 1, page step 700, and tracking off, so a dragged thumb moves the page only when it is released. Scrolling moves the page to (0, −value). On resize the bar becomes the content height minus 15 tall, and its maximum becomes ContentHeight minus that height. The homogenization window does essentially the same with its own code. It also has its own speciesList, valueList, showSpecies, openValueCell and storeFraction, while the liquid-vapour window takes these from a header kept under its own folder.

The duplication in the numerical side is similar. LiquidVapour keeps a private PhaseState, a finitePositive helper and trivial-solution thresholds, and it exposes PhaseFugacities, which the window calls for the X2 and Y2 lists. The homogenization iteration needs the same pieces. So I want one Qt-free module for the phase-equilibrium functions, which the benches can compile, and one set of Qt helpers for the page, the frame, the scroll bar and the lists.

I considered a common base window class, because both windows follow the same pattern. But they differ in layout, in their extra controls and in their actions, so inheritance would tie them together more than they need to be. Free helper functions keep each window's constructor readable. They also leave the window owning what really differs: the StrongFocus policy on the scroll bar, the valueChanged connection, and the units text refreshed on resize. The calls in the window shrink to creating the page, creating the result frame, creating the scroll bar from page width, content height and a 700 view, scrolling to a value, and fitting to a height.

The edge cases are about keeping behaviour exact. The initial range uses the fixed 700 while resize uses the real height, so the scroll-bar helper has to take the view height as a parameter and not guess it. The frame's stylesheet previously relied on the object name "RoundRectangle1". The shared frame helper must set a name and a selector that match each other, or the border silently disappears. Anything that looks widgets up by object name needs a look too, since the names set by the helpers may differ. The window presumably never grows past ContentHeight because of setHeightRange, but fit should keep the old arithmetic rather than clamp differently.

Beyond this file, SpeciesLists moves to the common folder, and every include of the old path must follow. LiquidVapour::PhaseFugacities should go away once the window calls the shared one, and other callers of it still need checking. LiquidVapour's source switches to the shared PhaseState and FinitePositive. The homogenization window drops its private list code and its RootCaption, QHeaderView and QSignalBlocker includes where they are no longer used.

A test should pin down the following. The fugacities are x_i·phi_i·P for each species. A fresh scroll bar has range 0 to ContentHeight − 700, page step 700, single step 1 and tracking off. Scrolling to v places the page at y = −v. Fitting to height h makes the bar h − 15 tall with maximum ContentHeight − h. The result frame keeps its white background, black border and rounded corners.